When `tvk exec` or `tvk agent exec` runs a command for an AWS context that has no region, the child still inherits the AWS_REGION and AWS_DEFAULT_REGION of the calling shell. The shell chose those for some other account, so the command can quietly run against the wrong region. A context without a region should leave the child with no region variables, so the SDK falls back to its own default. When several AWS contexts go into one child, the later context should decide the region, including when it has none.

Today the AWS credential environment for a context sets the three key variables. It sets AWS_DEFAULT_REGION and AWS_REGION only when the context has a region. It also removes the container endpoint variables so that the static keys win over an endpoint the shell points at. When the region is empty, nothing is set, and nothing about the region is removed either. That is why the plan case for a context without a region is called "AwsWithoutRegionSetsNoRegion" and expects only the container variables in its removals. In a real child this means the caller's AWS_REGION passes straight through.

The fix is not to set an empty region. The existing comment explains why: SDKs fail on "" rather than falling back to their own default. The region variables have to be absent. So for a context without a region, the credential environment should also remove AWS_DEFAULT_REGION and AWS_REGION. I plan to keep that rule in one helper on the endpoint side, probably aws_region_removals, because the shell and default-env code there already decides regions. The credential code can then append its result to env.remove after the three container variables. The removals then read in a fixed order: the container variables, then AWS_DEFAULT_REGION, then AWS_REGION.

The harder part is combining several AWS contexts in one plan. child_environment applies pairs in order and then removes. If the removals stay a plain list applied last, the case "no region, then a region" breaks. The first context's removal would wipe the region the second context sets. The rule I want is that the later context wins for each variable. A later set must cancel an earlier removal of the same name, and a later removal must take away an earlier set. add_env in the plan code probably needs to reconcile these as it merges, so I need to check how it builds the set and remove lists now.

The old combined test happened to pin the opposite behaviour. First context eu-west-1, second none, and the child kept eu-west-1. That is exactly the leak in a second form: the second context's keys went out with the first context's region. I turn that test into two cases over the same base environment. The base now also carries AWS_REGION=us-east-2, so inheritance from the caller shows up. In "region, then none" the child must have no region variable at all, neither eu-west-1 nor us-east-2. In "none, then a region" AWS_REGION=eu-west-1 must replace the inherited value in place, and AWS_DEFAULT_REGION=eu-west-1 is appended after the keys. In both cases AWS_PROFILE=keep must survive and the container variables must be gone. The labels stay "aws as 1/A", "aws as 2/B". SCOPED_TRACE names each case.

In the parameterized plan cases I rename the region-less case to "AwsWithoutRegionRemovesTheRegion". Its removals become the three container variables followed by the two region variables. A short comment will say the caller's region was chosen for another account.

Beyond this unit, the binary tests should confirm the end-to-end effect with both region variables preset in the environment. Plain exec must give the child the context's region or no region at all. Agent exec must do the same, through a profile whose context has no region. The GCP-only path should still leave the container and region variables alone.